Right after playback opens, radio jitter can bring a run of late voice frames at once, up to about 220 ms of audio. The playback buffer should accept such a burst in full rather than taking only part of it, so no speech is lost at the start of a call.

Each voice datagram carries a one-byte header and then 320 bytes of sound. Going by the 220 ms figure for eleven frames, that is 20 ms per frame. write_to_out on audioworkshop hands the payload to the output and returns how many bytes it took. A burst arriving just after init_output is exactly when the device has buffered nothing and may not have settled yet. Whatever keeps it from taking everything at that point still needs a look in the output setup. The likely cause is a buffer sized too small for a burst, or writes refused before the stream starts. I would rather make room for a whole burst from the moment playback opens than add a queue on the receiving side, since the playback buffer is meant to absorb jitter in the first place.

The test I want is data-driven. One row writes a single frame and another writes eleven frames back to back, straight after init_output succeeds. The returned counts should add up to exactly frames times 320. The single-frame row guards the ordinary path, and the eleven-frame row pins down the full burst.